The call-client link does not tell the program when the client it is attached to has gone away. If another client's window answers the attach, or the attached client's window disappears, calls in progress and their voice messages probably run on until their limits instead of ending within seconds. A command still waiting for a reply from the old window probably waits out its reply time-out before it reaches the new client. A repeated attach from the same window should change nothing.

The program needs to hear exactly once when its client is really gone. A slow client must not count as gone, and neither must the program's own disconnect. Pending commands should go to the new client at once.

The link has one clear sign of trouble today: a ping that gets no answer in time. In the fixture that costs `kPingPeriodMs + kPongWaitMs` of virtual time and adds one to `keepAliveFailures`. That count cannot tell a client that is only busy from one whose process has died. An attach success from some window is taken as the client answering, but I need to check whether the link notices that the window differs from the one it holds. If it does not notice, the dispatcher never learns its calls belong to a dead client. The process-level test I want says those calls should end and their messages be kept within seconds, not at their maximum length. So the callback interface the program implements needs a notice that the client is gone, and the link has to raise it at the right moments.

There are two moments. The first is an attach success from a window other than the one the link is attached to. That is another client, so the old one is gone. The second is a missed answer to a ping, but only when the attached window no longer exists at that point. If the window is still there, the client is slow and the link should just keep its retry behaviour. I prefer checking that the window exists over adding a failure threshold, because a threshold would still report a busy client as gone. It would also delay the report for a dead one.

The notice must go out once per client. A second attach from the same other window is the same client and must not report again. Further missed answers after the window has vanished must not report again either. After the program calls `Disconnect` itself, the link is no longer attached to anyone, so a vanished window and missed answers must stay silent. I will keep a per-attachment flag that says the loss has already been reported. It is cleared when a new window is attached and set to "nothing to report" on disconnect.

Switching to another client also concerns the queues. A command that has been sent and is waiting in the wait queue for a reply from the old window will never get that reply. Today it probably sits until the reply time-out and only then gets resent. When another window attaches, the link should resend such commands to the new window straight away, and `replyTimeouts` should stay at zero.

The same-window case is the opposite. It must not reset the sender or drop anything queued behind a send that is still in progress. Otherwise a command queued behind a slow PING is lost or times out. The connection state should stay 7 through that attach.

For tests, the existing fixture with an in-loop client sim covers the gone reports. It attaches twice from a second window, resets that window, misses answers, then disconnects and misses again, checking the count each time. For the command handoff, I can send the other sim a discover so it answers the attach naturally, then count the command on its received side. The same-window race needs the client on its own `MessageThread`, with a transcript hook that blocks on PING under a condition variable. That holds the link's send while I queue a command and post the attach from the same window. Then I release it and expect the command heard exactly once, the wait queue empty, and no reply time-out. The `Recorder` needs an override that counts gone notices. The includes for the thread, mutex and condition variable are needed as well.